On Windows, file commits and deletions fail for no good reason when some other program, such as an antivirus scanner, a search indexer or a backup agent, has the file open for a moment. Opening for writing, renaming over the target and deleting all fail at once with a sharing violation or access denied, so a commit can roll back and a removal can fail on a busy machine. These operations should wait out such brief holds for a couple of seconds before giving up. The commit's replace should also move exactly the file that was checked, not whatever sits at the name afterwards.

Today the Windows file layer makes each call once. `OpenSameFile` calls `CreateFileA` a single time. `RemoveFileDurably` calls `DeleteFileA` once. `RemoveHeldFile` sets the delete disposition once. `ReplaceFileFlushingLater` does three steps in order. It opens the source with `FILE_READ_ATTRIBUTES` to check its identity and closes that handle. It then calls `MoveFileExA` by path. Finally it opens the new name with `GENERIC_WRITE`, checks the identity again and flushes. When a scanner touches the file, any one of these steps can come back with `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`, and the operation fails even though a short wait would have let it succeed.

I plan a small helper in the anonymous namespace that runs a call returning 0 or a Windows error code. If the error is one of those three, it sleeps and tries again. The waits grow (20, 40, 80, 160, 320, 500 and 700 ms), adding up to about two seconds, and after that the last error stands. Every other error returns at once, so real failures such as a missing file stay fast. Using one fixed table keeps the behaviour the same at every call site and puts a firm limit on the total wait. Access denied is ambiguous, because it can also mean a real permission problem. That case costs up to about two seconds before it fails, which I accept. I wrap the `CreateFileA` in `OpenSameFile`, the delete in `RemoveFileDurably` and the disposition set in `RemoveHeldFile`.

The replace needs a structural change as well as retries. Renaming by path between a check and a reopen leaves a gap in which a different file could sit at either name. The second open also needs write access, and a reader that does not share write access could refuse it. Instead I open the source once with `DELETE | GENERIC_WRITE` through `OpenSameFile`, which checks its identity, and rename through that same handle. For that I set `FileRenameInfo` with `ReplaceIfExists` and flush the same handle afterwards. I do not simply retry `MoveFileExA`, because that keeps both the gap and the second open.

`FILE_RENAME_INFO` wants an NT path, and a bare name is handled differently under Wine, so I build a full one. I convert with `MultiByteToWideChar` (CP_ACP, rejecting invalid characters), call `GetFullPathNameW` and add the prefix: `\??\` for drive paths, `\??\UNC\` for `\\host\share`, and for `\\?\` or `\\.\` forms I strip those four characters before adding `\??\`. The buffer holds `kMaxWidePath` WCHARs, and an overlong path returns 0, which maps to `kErrorFilenameTooLong`. The rename only supports the source and target being in one directory. I compare `ContainingDirectory` of both, and if they differ I return `ERROR_NOT_SAME_DEVICE`. Callers probably always replace within one directory, but that still needs a look. The rename itself is also wrapped in the retry, because the target may be briefly held.

The old comment still holds: a writer that keeps the target open makes the replace fail, and now it fails after the retries rather than at once. The buffer is declared with `alignas(FILE_RENAME_INFO)`. `FileNameLength` is in bytes and excludes the terminator. The terminator still fits, because the buffer is zeroed and `_snwprintf` writes into it.

Tests should pin down several things. A delete or replace should succeed when another handle holds the file without sharing for a short time and then closes it. The operations should fail after roughly two seconds when the hold never ends. A not-found error should return without waiting. A replace should move the checked file and flush it through the same handle. Paths in different directories should be rejected. A UNC target and a drive target should each produce a working rename.